The store that holds repair and service jobs is of type service_store, but in many places its variables, members and fields are still called "maintenance". That holds for import_summary, imported_records, export_import's constructor and member, report_stores, trip_figures, and the benchmarks and tests. Readers have to keep two words in their heads for one thing, and new code picks either name at random. Every place should call this store "service", to match its type. Behaviour must not change.

In this benchmark file, BM_csv_export and csv_import each build three stores and hand them to export_import. The middle one is declared as service_store but the local variable is called maintenance. The same mismatch runs through the headers. import_summary has an int maintenance count. imported_records has a vector of service_record named maintenance. export_import and trip_figures keep a maintenance_ reference, report_stores a maintenance pointer, and the fixtures a maintenance member. Nothing is wrong at run time. The cost is readability: the type says "service" and the name says something else. The fix is a plain rename to service, or service_ for members, everywhere the store or its count appears.

I rename the existing names rather than add aliases or keep both spellings. Two spellings would be worse than either one on its own. Because the rename changes public field names, import_summary::maintenance and imported_records::maintenance, it has to be done project-wide in one go. Any importer that fills imported_records, and any code that reads the summary count (probably the screen that reports an import), will stop compiling until it is updated. The compiler helps here, since every missed use is a build error. The one exception is names in comments and strings. I should grep for "maintenance" afterwards and leave alone anything that refers to user-visible wording or file content rather than the store, such as repair_flag or next_service_mileage, which keep their names.

Behaviour stays the same. The CSV output, the header text and the counts are untouched, so the existing byte-for-byte export test and the import tests should pass once they use the new names. No new test is needed beyond the suite compiling and staying green. The benchmarks only need the local renames, so what they measure is unchanged.